The link has two separate signals for the "Set parameters" caption, one for navy and one for normal colour. Both say how the caption should look and nothing about the state behind it. Listeners should instead learn one thing: whether the selected reader's parameters are waiting to be written, and when that stops being true.

Today LinkOperations emits changeParamsFontPending when a write fails or values are stored for an offline reader. It emits changeParamsFontNormal when ReadResultsStore::parametersRead or WriteResultsStore::paramsWritten finishes for the selected reader. The names tie the link layer to one widget's styling, and the form wires two handlers. I'll merge them into a single signal, paramsPendingChanged(bool). WriteResultsStore::writeFailed emits true, and the read and written paths emit false. TForm1::connectLink gets one handler: on true it calls readerRowChanged(true), on false it restores the normal palette. Keeping two renamed signals would leave the split, and a bool lets tests and the form follow the state with one connection.

These tests now connect to paramsPendingChanged and count only true emissions. That keeps what they pin down the same: a failed or unstartable write, and an offline storeParams, each report pending. A false from some other path doesn't inflate the count. Other call sites and tests that use the old names still need to be checked.